Writing a file into the tree replaces it without ever flushing it to disk. A power cut right after a save can leave an empty or cut-short file where the old one stood, and neither version survives. Writes should be whole and durable: after a crash, the old file or the new one is there. The rules that already hold must stay the same: paths are confined to the tree, no link is followed, and size limits apply. Reading and folder creation need the same guarantees, and one shared implementation should carry them instead of a private copy here.

Today this file does its own low-level work. A small `Fd` class closes descriptors. `openResolvedFolder` walks the resolved path from "/" one name at a time with `openat` and `O_NOFOLLOW`, calling `mkdirat` when asked to make missing folders. `readFile` opens the parent that way, opens the leaf with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file within the limit, and reads one byte past the limit so a file that grows while it is read is refused. `writeFile` creates a temporary `.leaf.new<pid>` beside the target with `O_EXCL`, writes it unbuffered in a loop that retries on `EINTR`, and renames it over the target.

What it never does is sync. The rename can reach the disk before the data does, and nothing syncs the folder either. After a power cut the name may point at an empty or partial file. That breaks the promise the header makes, that the file is written "whole or not at all". Other outputs need the same guarantee; the journal and the recorder's copies are moving to write-then-commit as well. So the durable replace belongs in one shared place, not in a second hand-rolled copy here.

I hand the work to `treefiles::Folder`. Opening goes through `Folder::open` with `Make::Missing` or `Make::No`. `readFile` and `writeFile` become `folder.readFile` and `folder.writeFile` with the encoded leaf. I keep only the thin glue here: `openResolved`, and `leafOf`, which encodes the last component with `rawtext::encode` as the old code did inline. `openResolved` checks both the return of `open` and `folder->isOpen()`. A successful return with no descriptor behind it must never reach a read or write. I could bolt `fsync` onto the existing write loop, but that would leave two implementations of the same no-link walk and the same replace to drift apart. Once these call sites move, the `Fd` class and the `QFile`, `cerrno`, `fcntl.h` and `utility` includes have no users left.

Several behaviours have to come through unchanged, and I need to confirm that `Folder` provides them. The no-link walk from "/" must refuse a component that became a link since the guard resolved the path. Reading must refuse non-regular files, refuse anything over `limit`, and refuse a file that grows past it mid-read. `anySize` must still mean no limit, so I need to check how `Folder::readFile` treats it. The over-limit check for writes stays here, before the path is resolved. An empty `real` or a null `bytes` still fails early, because the `&&` chain short-circuits before anything is opened. `writeFile` does not pass `limit` down, since it has already been checked. A failed write must remove its temporary file, as the old code's `unlinkat` did. I should also check whether `Folder`'s temporary naming can collide with a leftover from a crashed run.

The `writeFile` comment in the header changes to say the file is replaced whole and durably, so that the old file or the new one survives a power cut, and to point at `Folder::writeFile`. I should look over the remaining functions in this file that still use `stat` and `unistd` to confirm those includes are still needed.

Tests should pin down several things:
- A write followed by a read round-trips the bytes.
- Writing over an existing file replaces it, and no temporary file is left in the folder.
- A write over the limit is refused, and so is a read of a file larger than the limit.
- A path component swapped for a link after resolution is refused for reading, writing and `makeFolder` alike.
- `makeFolder` creates every missing level.
- A failed write leaves the old contents intact.

Durability across a power cut cannot be tested directly. At most a test can observe that the sync calls are made, if `Folder` exposes a way to see that.